Running taktolo with --help, --version or a bad option fails without a display, for example over ssh or in a build script, because the GUI application starts before the command line is read. These answers should print and exit without needing a display, and Qt's own GUI options should still be accepted.

Today SetUpAppIdentity sets the application name and version through QGuiApplication, and main only calls it after constructing QApplication. To read the command line before any GUI object exists, main needs the name and version already set, since --version prints them. So I'll split those two calls into NameTheApp, which uses QCoreApplication's static setters. Those values hold for whatever application object comes later, so it is fine to set them early. SetUpAppIdentity keeps the rest of its work and calls NameTheApp itself, so it stays correct when called after QApplication.

The header comment should say that NameTheApp may run before any application object exists. main then calls NameTheApp, reads the command line and exits if that is the outcome, and only afterwards builds QApplication and calls SetUpAppIdentity. Tests should run the binary with no display. They should check that --version prints "Taktolo" and the version, that --help prints the usage text, that refusals go to stderr with status 2, and that --version still answers when Qt's -platform comes before it.